Drawing a large circuit as text is slower and uses more memory than it should. Every drawer keeps its own full copy of the program, even when it was built from a circuit and never needs it. Joining box-drawing glyphs where wires meet redoes the same character conversions for every cell. The final picture string grows one piece at a time and keeps reallocating. I want the drawer to keep only what it needs and to build its output without this repeated work. The rendered picture must stay exactly the same, character for character.

Today `fuse` holds a `static constexpr` table of `std::uint64_t` code triples and scans it. For every entry it calls `ulongToUtf8` to compare against `upper`, a second time for `lower` when `upper` matches, and a third time on a match. It is called once for each junction in the picture, so the same eleven rows are turned into UTF-8 over and over. In `DrawPicture::present`, the text starts as "\n" and grows through `+=` of each segment's `draw()` output for every segment index and wire. Nothing reserves space, so a long circuit reallocates many times. Separately, `AbstractDraw` takes a `QProg` and copies it into `m_prog`. The `QCircuit` constructor of `DrawPicture` even builds a temporary `QProg(circuit)` only to hand it over.

For `fuse` I will convert the table once. I will keep the numeric codes as a local array inside a lambda, build a `std::vector` of `Pair`s holding `std::string`s, and store that in a function-local static. It is built on first use and never again. The loop then compares strings directly and returns `pair.fused` with no conversion. I am not keeping the `constexpr` array of strings, because `std::string` cannot be used that way here. A map is not worth it for eleven entries; a linear scan is fine. The early `return std::string(upper)` path and the "@" fallback stay as they are.

For `present`, I will estimate the output size before the loop. The estimate is one for the leading newline, plus `segment_count`, plus the sizes of each segment's top, mid and bottom lines with three extra per segment. I count this over both `m_quantum_wires` and `m_class_wires` and call `reserve`. If the estimate is a little off, output is unchanged. It only reduces reallocations. I will drop `m_prog` and the `QProg` parameter from `AbstractDraw`, and simplify both `DrawPicture` constructors. I need to confirm nothing reads `m_prog`. I am also removing the constructor that took prebuilt layers. Any caller of it still needs a look and must move to the prog or circuit constructors.

Tests should pin down that `fuse` returns the same glyph for every pair in the table, in the given upper/lower order, and "@" for an unknown combination. They should also check that it gives the same result when called repeatedly. `present` should produce output identical to before for circuits with and without classical bits, including wrapped pictures. Construction from a `QCircuit` should still call `again_layer()`.